The averaging helpers (Average, AverageProduct) are members of CCompensation. Every free-standing fitting routine therefore has to take an engine reference just to compute means. I want them usable as plain statistics functions, so that fitting code needs no engine object and its signatures stay honest.

Today CCompensation::Calculate_bEl calls AverageProduct unqualified, which resolves to the member function. The helpers in other files, such as SolveFreeConstant, CentreSamples, CollectSamples and FitElevationPolynomial, take a CCompensation& only so they can call engine.Average and engine.AverageProduct, or pass it to a helper that does. That parameter carries no real dependency. The averages are pure functions over a pointer range [from, to), so I am moving them into a free compensation-namespace header under engine/, statistics.h. Each caller includes it, and the free-standing ones drop the engine argument.

In this file I include the new header and qualify the call as compensation::AverageProduct. If the member version lingers, or while it exists at all, an unqualified name inside a member function would still bind to the class member, so the qualifier makes the choice unambiguous. I still need to check whether the member declarations get removed from CCompensation or kept for other callers. A test should pin that the free AverageProduct and Average return the same values as before over the same ranges, including the bEl estimate and its non-finite guard.